The monitor keeps every detailed log row for as long as the database file exists, so the file only ever grows. Also, a database file from an older version is opened as it stands, and nothing brings it up to the current layout when the program starts. Before the main window opens its database, the program should bring the file up to date. While it runs, it should thin out detailed log rows older than the configured number of days, once at startup and again every hour. If thinning fails, the program should report that on standard error and keep running.

At present, main builds frmMain inline with a brace list of the program folder, the lock folder, the message boxes, the clock, the prober and the player. MainWindowDeps is getting two new members. One is prepareDatabase, which Form_Load calls after the single-instance check and before it opens Database; a false return ends the program quietly. The other is a LogRetention pointer, which the window passes on to the history window so it can be told when the retention setting changes. To set these fields I build deps as a named variable and move it in. prepareDatabase gets upgradeAtStart, and retention points at a LogRetention object that main owns.

The LogRetention works on Database::fileIn(folder) with the shared clock. A QTimer calls its runNow once an hour. The failed signal goes to a small lambda that writes the message to stderr in the program's own wording, because a failed thinning should not stop monitoring.

Timing needs care. The upgrade has to finish before anything deletes rows, so I call runNow and start the timer only after Form_Load succeeds and the window is shown. If Form_Load returns false, main returns the exit code before either happens. The retention object and the timer are created before the window, so they are destroyed after it and the window's pointer never outlives them. Tests should check three things: an older file is upgraded before the window reads it, a refused upgrade exits without a window, and old detail rows go while recent ones stay, in small batches.